Some of the buttons built on the shared push-button core should end a press when any mouse button is released, not only the left one. Today a right release during a left press leaves the button pressed. The kinds that need this must be able to opt in, and the others keep their current behaviour.

Today TvPushButton::MouseUp calls Base::MouseUp and then returns at once unless Button is mbLeft. So only a left release clears down_ and press_. Some button kinds need a press to end on a release of any mouse button. For those, a right release during a left press should lift the button, and the later left release then finds it no longer down. I won't drop the mbLeft check for everyone, because the other buttons rely on it. The core already expresses per-kind differences through TPushRules, one value per button, so I'll add a bool there, AnyButtonEndsPress, defaulting to false so existing rule sets keep their behaviour. MouseUp then returns early only when the button isn't left and the rule is off. The header comment about regions also needs updating, since the shaped buttons work out their region at every paint too.

Edge cases: after the early release, the left release must not count as a click. With ClickNeedsDown set, that probably holds because down_ is already cleared, but the click path still needs a look. The changed flag stays false on the second release, so there is no extra repaint. I still need to set the flag in the rule values of the kinds that need it. Tests should pin these down: with the flag on, a right release mid-press clears the down state and the following left release fires no click; with the flag off, a right release leaves the press intact.